On a high-DPI screen (device pixel ratio 2), a background skin that is itself drawn at ratio 2 comes out coarse: its fine detail is lost instead of landing pixel-for-pixel on the device. The skin should keep every device pixel of its own and still cover the control's logical size. Without that, skins look blurry or blocky on high-DPI screens.

Today the canvas treats pictures and blit sources in logical pixels only. StretchDraw scales the picture to the destination rectangle's width and height, which means logical size counted as device pixels. BitBlt copies a region whose origin and size are in logical units straight out of the source. So a 16×12 image tagged with ratio 2 is either shrunk to 8×6 device pixels, or only its top-left quarter is copied, and every other stripe disappears. The fix is to honour the source's devicePixelRatio. Scaling should target width × ratio by height × ratio and keep the ratio on the result, and BitBlt's origin and size should be multiplied by the source ratio. Intermediate images such as the TBltBitmap overlay and the composed surfaces have to be allocated at screen resolution and carry the same ratio, or the fineness gets lost again later.

The test renders a TBkControl at 8×6 logical into a 16×12 image with ratio 2. The background is an idsTopLeft skin built by FineStripes(8, 6), which is presumably a finer image with stripes at device pitch. The test then checks that each of the 12 device rows is striped from x 0 to 15. This pins down both properties at once: full coverage of the logical size, and no loss of device-pixel detail. Ratio-1 behaviour should stay as it is. The earlier tests in this file that use ratio-1 images should keep passing unchanged.